Opening an image sequence trusts the frame size in the first XISF or FITS file's header. A damaged or truncated file that announces a huge image makes the reader allocate frame-sized buffers before anything fails. Such files should be refused up front with a readable error.

Right now the sequence reader takes width, height and channels from the first XISF header and sets up its frame dimensions without asking whether the file could contain that much data. For FITS, the full data-array check only happens later in readFITS, per frame. Callers allocate buffers from the announced size, so a tiny file can trigger a huge allocation. For XISF I want a header-only check on the image struct, blockHoldsImage(fileSize). It confirms that the expected byte count fits 64 bits and the sides are positive, and that the block's offset and size lie inside the file. An uncompressed block must be at least that long. A compressed block must have any stated uncompressed size equal to the expected one, and the codec's expansion limit must be able to reach it.

That limit reuses expansionLimit. Its deflate ratio of 1032 moves into ImageDecoder as deflateRatio, shared with the PNG and TIFF checks. For FITS I factor the BITPIX-to-bytes switch into sampleBytes and add fitsDataBytes. The constructor and readFITS both use it, so the two can't drift apart. Tests should cover a cut file with a large announced size, a mismatched uncompressedSize, an LZ4 block too small to expand far enough, and a valid file.